The fake test server can only send a response as one MSG chunk. A GetEndpoints answer that carries an oversized endpoint certificate, larger than the 64 KiB certificate limit, no longer fits in the client's 8192-byte receive buffer. It needs to be split across several chunks so a test can check that the client refuses such certificates.

Today FakeServer::msgChunk wraps a whole body in a single chunk, with the chunk type defaulting to 'F', and the caller passes in the sequence number. That is fine for small answers. The hostile-server test now builds a "huge" identity with over a thousand host names, and its certificate passes kUaMaxCertificateBytes. A GetEndpoints response holding that certificate cannot go out as one chunk within the client's smallest buffer of 8192 bytes. So the test would end in a transport failure rather than the BadCertificateInvalid we want to pin down. I'll add a helper that cuts the body into pieces of 8192 minus 24 bytes, leaving room for the header. It reuses msgChunk for each piece and marks every piece 'C' except the last, which is 'F'.

The sequence is taken by reference and counted on for each chunk, so later responses on the same channel continue the numbering correctly. An empty body must still produce one final chunk, which the loop condition handles. A body of exactly one piece also produces a single 'F' chunk. Only the GetEndpoints branch switches to this, since that request always comes on a channel without security, and signed or encrypted chunks would need more than plain splitting.